When the player starts windowed with no display at all, neither X nor a Wayland session, the terminal shows more than the player's own "no display found: run a cart headless with -x CART" line. Noise from the display probe comes first. The user should see only that one clear line, and the run should still end with status 1.

Right now the test that covers a windowed start with no display unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It only checks that stderr contains the player's message somewhere, so other output can pass unnoticed. With XDG_RUNTIME_DIR also unset, which is how a plain console or a bare login looks, trying a Wayland connection probably makes the Wayland side write its own complaint to stderr before SDL gives up and falls back to a driver that shows nothing. The player then prints its line, but it is no longer the only thing the user sees.

I want stderr to hold only the player's line in that case. That means the probe's output has to be kept off the terminal while SDL looks for a display, or the complaint has to be avoided in the first place. I still need to work out which of these fits the startup code. Whatever I do, it must not hide real errors that come after the probe.

The test should unset XDG_RUNTIME_DIR as well and compare the whole errors file with the exact message. It should keep checking exit status 1 and that the home log records "no display found".